Several CLI commands (tags, card, library, theme) each carry a private copy of the same helper that formats an RGBQUAD as a lowercase "#rrggbb" string. The picture code also repeats the bar-splitting arithmetic that the theme-bar drawing already does. These copies can drift apart, so the same colour or bar could come out differently from one command to the next. I want one shared hex formatter used everywhere, with output unchanged in both JSON and text modes.

In this file the anonymous namespace holds a local Hex(const RGBQUAD&) that uses snprintf with "#%02x%02x%02x" into an 8-byte buffer. CmdTags calls it twice: once for the "color" field in the JSON array and once in the human-readable table line. The card, library and theme commands each have the same function, some declared on tagRGBQUAD instead. Keeping these copies in sync is the real problem. A single definition exported from the shared theme tools under hvcli, next to DrawThemeBar, is the obvious place, because the theme command already defines one there. So here I delete the local copy and qualify both calls as hvcli::Hex. I need to check that this file can see the shared declaration, either through a header it already includes or by adding the include the card command gets. If the local copy stayed, an unqualified call would still bind to it, so qualifying the calls also makes the dependency explicit.

The behaviour must not change. The JSON "color" string and the text column should still be lowercase, zero-padded, seven characters. A useful test prints a tag entry whose channels include values below 16, so the padding shows, and compares the output with the current JSON and text output. The same check is worth running for card, library and theme, which now share the formatter.